When a transaction guard goes out of scope without a commit and the rollback itself fails, for example because the connection was closed underneath the data layer, the failure should be shown to the user as an error message box instead of thrown. Throwing from the guard's destructor ends the program. The transaction depth should also end at zero.

A CADOTransaction that is destroyed without a commit rolls back. That happens in its destructor, and an exception escaping a destructor terminates the program. If the connection has been closed, the provider's rollback call probably raises, and today that error probably propagates out. The neighbouring test already expects a failed commit to end the transaction with the depth back at zero. A failed rollback needs the same bookkeeping, but its error has to be reported rather than rethrown. I want the rollback path on the destructor side to catch the error and put it in an error message box, which a CMessageBoxRecorder can capture. It must still reset the transaction depth. Explicit calls elsewhere probably keep throwing, and I still need to check whether the guard shares code with them.

The test opens a guard, inserts a chapter, and closes m_data's connection directly. It then leaves the scope. It should pin down that exactly one message box appears, that its icon is MB_ICONERROR, that its text is not empty, and that GetTransactionDepth returns 0. Afterwards the test reopens the connection with FormatConnectionString so the fixture's teardown still works.